The bench scene's sprite is a solid 32×32 square of the doubled pattern. Real character sprites have clear texels around them. A benchmark built on an all-opaque square can measure a cheaper way of drawing than the game actually uses. The bench sprite should have clear surroundings the way a character's does, so timings reflect real sprite drawing.

Today queueBenchScene builds a 32×32 texture by doubling each texel of patternTexels and fills every texel. The OpenGL device is gaining a short cut: a rectangle of an opaque texture under opaque vertex colours is drawn without blending. If the pattern's texels carry full alpha, which is probably the case, the bench sprite qualifies and the benchmark skips the blending that character sprites, with their transparent borders, always pay for. I keep the doubled pattern and cut it to a disc. Using texel centres in doubled coordinates (dx = 2x − 31, dy = 2y − 31, both odd), a texel is inside when dx² + dy² ≤ 32², which is a radius of 16 texels. Outside that, the texel is 0u, fully clear. This is symmetric and leaves the corners transparent.

The texture stays 32×32 and goes through ensure under kBenchSpriteId as before, so nothing else needs to change. A check should confirm that a corner texel is 0 and the centre keeps its pattern value. It should also confirm the bench sprite no longer counts as an opaque texture for the device's unblended path.